The list of public cloud names is kept in two places: the command table header and a hand-written copy in the HTTP/API client code. If someone adds or renames a public cloud in one place, the plugin can show one set of commands while its API client behaves as if the cloud were different. There should be a single source of truth for which clouds are public and which CLI name goes with a cloud, shared by commands, dispatch, metadata and the API client.

Today the command table header declares kPublicCloudNames, kPrivateCLIName, IsPublicCloudName and CLINameForCloud inside lumora::commands. The API client file has its own anonymous-namespace IsPublicCloudName that repeats the same five names as string comparisons. Dispatch, the app parser, metadata and tests all reach into commands:: for these helpers, even though the question of which clouds are public belongs with configuration, not the command table. I'm moving the constants and both functions into plugin/config/clouds.h in the lumora namespace. The command table header includes that file, so VisibleFor keeps working unqualified. I'm dropping the duplicate in the API client rather than making the commands header a dependency of the HTTP layer.

Every caller needs the new include and the commands:: qualifier removed. That covers RunInit, Dispatch, GetPluginAppDefinition, MetadataCLIName and the metadata test. Behaviour has to stay the same. The match is exact and case-sensitive. An empty or unknown cloud name maps to "orbctl". A test should check each public name and an empty name against both functions.